The test sources still build every string literal with QStringLiteral(...). This is wordy, and it clutters data tables, SQL fixtures and comparisons in tests such as the Chromium wiring test. It is also out of step with the Qt 6 idiom of u"..."_s. The tests should be moved to the string-literal operator in a consistent way across the test files, so they read more cleanly. Behaviour and test outcomes must stay exactly the same. Each literal should still produce the same QString, including the multi-line SQL scripts that are built from adjacent literals.

The Chromium wiring test spells every literal as QStringLiteral. That covers the browser-name rows in the data function, the "FirstLaunch" defaults key, the SQL script that seeds each browser's history database, and the " Browsing History" suffix used to build the expected result names. Nothing here is broken. The aim is readability and consistency, and the same conversion is going through the other test files (the probe module, Shiira and database controller tests), so this file should match them.

To use the _s operator, the file needs the Qt::StringLiterals namespace brought in. I'll put `using namespace Qt::StringLiterals;` at file scope next to the existing `using platform::UserDefaults;`, which is where the sibling files put it. Each QStringLiteral("x") then becomes u"x"_s. Both forms give a QString built at compile time, so the QStringList contents and the comparisons stay identical. The byte-string arguments that are not QStringLiteral, such as the "not yet a database" payload passed to writeFile and the QTest::newRow tags, stay as plain literals. Those APIs take char data, and converting them would change their types.

The only subtle case is the multi-line SQL passed to home.createSqlite. It is three adjacent string literals that the compiler concatenates. I'll prefix the first piece with u and put _s only after the last one. Adjacent-literal concatenation happens before the user-defined literal suffix is applied, and C++ lets an unprefixed narrow piece join a u-prefixed one, taking the u encoding. The result is therefore one UTF-16 literal with a single suffix, which matches the Shiira schema conversion. Putting _s on every piece would gain nothing, because ud-suffixes on concatenated pieces must all be the same and are applied once to the joined literal, so it would not make separate QStrings anyway. The text is pure ASCII, so nothing changes in its content. The expected-name concatenation name + u" Browsing History"_s works with QString's operator+ exactly as before.

No new tests are needed, since this is a mechanical rewrite. The existing test already pins the behaviour: for each data row, the set of scanned result names must equal the installed browser names with " Browsing History" appended. If that comparison and the seeded databases still pass for "none", the two-browser rows and "all four", the literals survived the conversion. The main thing to confirm is that the file compiles with the namespace in scope and that the SQL still creates the urls and segments tables.